The cutting code writes every extracted region straight to real files through OutputFiles, so tests, fuzzing and benchmarks cannot see or capture regions without touching the filesystem. I want cutting to hand regions to a caller-chosen destination, with the command-line tool still writing files exactly as it does now.

Today CutImages, ExtractDiskA, ExtractDiskB and ExtractRegion all take a const OutputFiles&. ExtractRegion calls the static OutputFiles::HoldsRegularFile to decide whether a partly read region must not replace an existing file, then calls output.Replace. Any caller therefore ends up in the filesystem. I will route these through an abstract RegionSink with two operations: Holds(name) and Keep(name, data, length, complete). ExtractRegion will pass fullyRead as the complete flag so a sink can tell the two cases apart. I use a virtual interface instead of templating the cutters, which keeps them in their own translation unit and lets them take a sink by non-const reference, since a capturing sink has to change state.

OutputFiles becomes a final subclass. Holds forwards to HoldsRegularFile and Keep forwards to Replace, ignoring the flag, so what the tool writes does not change. In this file only the signatures change. In the header I add an rvalue overload of CutImages, so a temporary OutputFiles still binds. The benchmark and fuzz sources now include OutputFiles.h themselves. A test should check that a partly read region is not kept when the sink already holds that name, and that Keep receives complete=false whenever it is called for a partial read.